The two benchmarks that open a list through the main window's open handler, one for a plain list and one for an M3U8 list with titles, each repeat the same loop. It picks the file in the stub dialog, clicks the open menu, checks the result and reports the bytes processed. Only the path, the byte count and the check differ. The duplication makes the benchmarks harder to keep in step and to extend with more formats. They should share one loop and keep measuring and reporting exactly as they do now.

Today BM_OpenThroughHandler and BM_OpenM3u8ThroughHandler each build a MainWindowHarness and loop over the state. Each iteration calls dialogs.choose on its path and then mnuListOpen_Click. It then checks List2 and calls SkipWithError if the list is not whole. After the loop each sets bytes processed to iterations times the size of its data. The plain benchmark only compares ListCount with kEntries. The M3U8 one also requires that the first entry starts with "アーティスト". Its skip message is different, "the list did not open whole, with its titles".

I will move the loop into a template helper in the same file. It takes the state, the path, the byte count and a predicate over the harness. I use a template on the callable rather than std::function so the check stays cheap inside the timed loop. Each benchmark keeps calling fixture() and passes f.listPath with f.bytes.size(), or f.m3u8Path with f.m3u8.size(). The predicates move from "fails if" to "opened if", so I invert the conditions with care. The M3U8 one becomes ListCount equal to kEntries and the title prefix present. The helper has one message, so the M3U8 case will report the shorter "the list did not open whole". I accept that, since the skip still means the same failure. The harness is still built once, outside the timed loop, and both registrations keep milliseconds and real time.

The list codec and line-writing code is being reworked at the same time, and these benchmarks exercise that path. There is nothing new to test. I only need both benchmarks to still run without skipping, which confirms the predicates are not inverted wrongly and that M3U8 titles still decode.